When a prefix has a length followed by more text, such as "2001:db8::/64 255.255.255.0" or "10.1.2.3/19 x", it should be rejected with a clear "unexpected text after '<address>/<length>'" message. That matches how trailing text after a mask is already reported, so users see the part that was understood.

In ReadPrefix, when the text contains a '/', the part after it becomes lengthText. The only check on it is for a second '/'. Any blanks and trailing words stay inside lengthText, so the length parsing probably fails with a message about a malformed length. That message hides the real mistake: the user wrote a valid length and then something extra, often a mask out of habit. The branch without a '/' already handles the mask form and reports "unexpected text after '10.1.2.3 255.0.0.0'". The slash form should give the same kind of message.

I'll scan lengthText for the first character where IsBlank holds. I'll report the address plus lengthText.left(i), which is everything up to that blank. I won't drop the extra text silently or try to read it as a mask, because a length and a mask together are ambiguous and the length is what was meant. The scan runs after the second-slash check, so "10.1.2.3/8/8" still reports more than one '/'.

One edge case is a blank right after the slash. It would produce an empty length in the message, which still points at the spot. The tests should pin down the exact messages for the IPv6 length-plus-mask case and for an IPv4 length followed by a stray word.